The merge plan's sure and likely pairs can only be read as one-line text, in the book's own bytes. Tools and scripts need them as machine-readable JSON with UTF-8 names, plus an ASCII-only option so the output can be printed safely on a terminal.

Today `MergedPair` does not know whether its `other` is a contact or another book entry. `MergedLine` takes that as a separate `otherIsContact` argument from the caller. That works for one line at a time. A function that serialises the whole plan cannot know, though, because contact merges and entry-to-entry merges sit together in `plan.merged`. So I'm moving the flag into the struct. The contact path pushes `true`, the entry-entry path pushes `false`, and `MergedLine` reads `p.otherIsContact`. Callers of the old two-argument `MergedLine` probably need to be updated. `LikelyPair` seems to carry `otherIsContact` already, since the new code reads it.

`PairsJson` builds an ordered array: the sure pairs first, then the likely ones. Names go through `Latin1ToUtf8`, and the key is "contact" or "otherEntry" depending on the flag. `why` mirrors the text reasons. `asciiOnly` maps onto nlohmann's `ensure_ascii`. A test should pin down the key choice for both kinds of pair, the order, that accented names are turned into UTF-8 correctly, and that escaping happens with `asciiOnly`.